The load bench's clients play their cards the instant their turn comes. On loopback a desk can then run fast enough that the server closes links for flooding, which spoils the run. The clients should be able to play at a person's pace, with a configurable delay before each play.

Today playIfMyTurn picks and sends a card as soon as a "game" or "resume" text says it is this client's seat and the hand is not empty. With four such clients at a desk on loopback, the frames come too fast, and the server can take them for flooding and close the links. I want an optional think delay in the client's Options, where 0 keeps the instant answer. I move the card choice into its own play(score) and put a steady timer in front of it, like the existing drop timer.

The awkward part is that a wait can go stale. A link can drop and come back, or a newer turn text can arrive while the timer runs. So I capture m_link along with a counter, m_turns, that goes up on every playIfMyTurn call. The handler plays only if both still match and the client has not finished. finish() also has to cancel the timer. A test should check that a dropped and resumed client never plays twice for the same turn.